The demo data has no default doctor for cash charges of the unit. Walk-in cash patients entered through the assessment window therefore have no doctor to bill against. The demo needs such a doctor, and the demo-data tests should pin the new doctor count down.

TestDemoData::admissionsCoverTheCases counts the rows of BUILD_FILE..tbCoDoctor and expects 10, one per attending doctor. Cash charges now get a path of their own: the patient search of frmAssessment opens frmCashWalkIn instead of the old pick list of patients, and a cash patient of the clinical areas may have no patient master at all. That path probably needs a default doctor for the unit's cash charges, so the demo seeds one more doctor row. The expected count becomes 11, and a comment says the eleventh row is the unit's default cash doctor and not an extra attending. That way a later reader does not mistake it for a miscount.

The other checks stay as they are. Room classes stay at 5 distinct, and patients stay between 35 and 50. The test should fix the exact total rather than a range, so that an accidental extra or missing seed row shows up.